The playback test that encodes a tone to MP3 and OGG still builds a single command-line string with a quoted "%" placeholder. The encoder starter is moving to an explicit argument list with no shell-style splitting. The test needs to use the new form so it compiles and so output paths pass through unchanged, whatever characters they contain.

Today the test loops over pairs of extension and command template, such as "lame -b 128 - \"%\"". It substitutes the temp path for '%' and passes the string to startCommandLineEncoder, which split it on whitespace with double quotes grouping. That splitter is going away. The starter now takes an EncoderProgram whose arguments are each passed as one argument, so the string form no longer fits, and quoting the path was only ever a workaround.

I'll loop over just "mp3" and "ogg" and build the argument vector directly, with the path as its own element: lame, -b, 128, -, path, or oggenc, -o, path, -. I'll leave outputPath empty so the start doesn't wait on file creation, which keeps the test's timing as it was. The skip when an encoder is missing stays the same, since a null encoder still means the program isn't installed. The decoder fuzz test needs the same rewrite. This test keeps checking that each encoded format reaches the output.